The metronome setlist misbehaves when its file cannot be written or is not an ordinary file. If the home folder is read-only or the disk is full, saving or deleting a preset changes the list on screen while the file keeps the old contents, and the user is never told. If the setlist file is replaced by a FIFO, a device or a huge file, loading can hang or read without end. Loading should refuse such a file at once and set it aside like a corrupt one. A failed save should leave the list as the file has it and report the failure, so the caller can tell the user.

Today `append` and `remove` change `mEntries` and call `save()` without looking at its result. A write that fails, for example on a read-only or full home, leaves the list in memory ahead of the file. The next launch then drops the preset the user thought was saved, or brings back the one they deleted. `load()` hands the path to `PropertyList::read` with no limit. Its fallback renames the file to ".corrupt" with `Files::remove` and `std::rename` written out inline.

I want both mutators to return bool and to roll back when `save()` fails. `append` pops the entry it pushed. `remove` copies the Value before erasing it and puts it back at the same index. That way the list always matches the file, and the caller decides how to tell the user. I prefer this to making a copy and saving that, because there is only one mutation to undo. An out-of-range index in `remove` returns false and does nothing. Every caller of `append` and `remove` then needs a look, so that a false result produces a message to the user. For reading, I add a cap, `kMaxFileBytes` of 1 MiB, which is tens of thousands of presets, and pass it to `PropertyList::read`. Rejecting a file that is not regular is left to the shared reader. A refused read lands in the existing fallback, so the file's own comment has to list "too large, not a regular file" as unreadable cases. The rename moves to `Files::setAside`, which is logged if it fails.

Tests should check three things. A simulated EROFS or ENOSPC during `append` or `remove` returns false and leaves the entries unchanged. A FIFO or a link to /dev/zero in place of the setlist is refused without blocking, set aside, and replaced by the defaults. A file over the cap is treated the same way.